The UTC time helpers, which turn "2026-12-09T06:40:00.123456Z" into seconds since 1970 and format an instant back, currently live in the provenance code. That code is really about reading a part's provenance. Any code that only needs timestamps has to pull in provenance to get them. The formatter also always writes exactly three fractional digits, so no caller can ask for a different precision. I want UTC parsing and formatting to stand on their own, with the caller choosing the precision. Every report, follow line and inspect listing must print exactly as it does today.

The provenance file currently ends with two free functions. `parse_utc` reads four-, two- and two-digit date fields and three two-digit time fields, with '-', '-', 'T', ':' and ':' separators between them. It bounds-checks them (month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60). It then takes an optional fraction, accumulating digits only while the denominator is below 10^9, requires a trailing "Z", and converts with `timegm`. `format_utc` floors the value and rounds the remainder to milliseconds, carrying into the whole second when rounding reaches 1000. It then renders through `gmtime_r` and `strftime`, appending ".%03ldZ". The `<cmath>` and `<ctime>` includes in that file exist only for these two functions.

I am moving both functions into a time module of their own. I am not just adding a precision overload beside the old one in provenance. Time handling has nothing to do with reading provenance, and keeping it there would leave time-only users depending on the provenance header. Once the functions leave, provenance can drop `<cmath>` and `<ctime>`. It keeps `<cstdio>`, `<cstdlib>` and `<cstring>`, which `provenance_read` still uses. The header loses both declarations. `format_utc` takes the number of fractional digits as a new argument.

Every existing caller passes 3 and includes the new header. That covers the JSON `instant` writer, `write_follow_line`, `clock_note`, `write_clock` and both ends of a gap in `write_continuity`, so their output stays byte-for-byte the same. The generalized carry has to compare against 10^digits rather than a fixed 1000, so that a value like x.9996 at three digits rolls over to the next second. Zero digits probably should print no dot at all. The floor keeps instants before 1970 correct. Anything else that calls `parse_utc` still needs a look to make sure it includes the new header and not just provenance.

Tests should pin down several behaviours. At three digits the output must match the old formatting, including the rollover case. Parsing must accept a fraction longer than nine digits and truncate it. Input that lacks the "Z", has a bad separator or has an out-of-range field must be rejected. A parse–format round trip must reproduce the input at the chosen precision.